The event log tests repeat themselves and are harder to read than they should be. The check that each line's timestamp is UTC and close to now rebuilds the date field by field from the regex groups. The bad-argument test writes out the same three statements twice, once for a null source name and once for an empty one. I want these tests shorter and clearer, with exactly the same coverage, in line with the tidying of the other platform tests.

In LineFormatIsExact, each log line is matched against a regex. Groups 1 to 6 are then converted one at a time with std::stoi into a zeroed struct tm, and the year and month offsets are adjusted by hand. The result goes through timegm and is compared with time(nullptr), allowing 60 seconds either way. I want strptime with "%Y-%m-%dT%H:%M:%S" to fill the tm instead, so the format is written once and the offsets are handled for me. That only works if the line begins with the timestamp. The regex probably already anchors it there, but I still need to check before relying on it. A failed parse returns null, so I wrap the call in ASSERT_NE. That stops the test before timegm is called on a half-filled tm. The tm stays zero-initialised, and timegm treats the fields as UTC whatever tm_isdst holds, the same as today.

In BadArgumentsFailWithTheirCodes, the null-name and empty-name cases differ only in the second argument. A range-for over a braced list is enough. However, nullptr and "" have different types, so the list would not deduce on its own. Casting the first element to const char* fixes that. Each pass clears the last error with SetLastError(0) and then expects a null handle and ERROR_INVALID_PARAMETER, just as the two copies do now.

Everything after these checks stays as it is: the remote-server case "\\\\elsewhere" and the local "" server. The tests should still fail for the same reasons as before. A malformed or stale timestamp must fail, and either bad name must fail to give ERROR_INVALID_PARAMETER.